When a PickList dropdown holds entries longer than the combo box is wide, the open list is clipped to the box's width and long entries are cut off or elided. The box itself should keep its width, but its open list should be wide enough to show every entry in full.

Right now PickList::showPopup only emits opening() and then defers to QComboBox::showPopup, so the popup view inherits the combo's width. I don't want to widen the combo itself, because that would disturb the surrounding layout. Setting a size-adjust policy on the box has the same effect, so I'll size only the popup. Just before delegating, I set a minimum width on view(). That width is the view's sizeHintForColumn(modelColumn()) plus two frame widths and a small margin of 8 pixels. Using modelColumn() keeps this correct if the combo shows a column other than 0.

When count() exceeds maxVisibleItems() a vertical scrollbar appears, so I add PM_ScrollBarExtent from the view's style. Otherwise the scrollbar would eat into the text. This needs QAbstractItemView and QStyle includes. Because the width is recomputed each time the popup opens, after opening() fires, any items repopulated by listeners are measured too. A test should check that the popup's minimum width covers the longest item, and grows when the item count passes maxVisibleItems, while the combo's own width is unchanged.